When SDL_VIDEODRIVER is set to x11 or wayland but that display isn't named, the program gives SDL's vague error instead of saying no display is named. An empty SDL_VIDEODRIVER also stops the program from picking a driver from DISPLAY or WAYLAND_DISPLAY. Both cases should behave sensibly.

Today, any SDL_VIDEODRIVER that is set, even to an empty value, makes ChooseVideoDriver step aside and return true. As a result, SDL_VIDEODRIVER=x11 with no DISPLAY gives no clear reason. An empty value also stops the program from picking x11 or wayland itself. I want an empty SDL_VIDEODRIVER to count as unset. When it names x11 or wayland, compared regardless of case as SDL does, it should lead to the same display checks as DISPLAY or WAYLAND_DISPLAY. Anything else, including a list, is still left to SDL. Because SDL reads the variable even when it is empty, my own hint has to override it.

The declarations' comments have to say this. WhyVideoDidNotStart probably needs a look so it reports the display for a named x11 or wayland driver. Tests should pin down these cases:
- an empty SDL_VIDEODRIVER with DISPLAY set;
- "X11" without DISPLAY failing;
- wayland with WAYLAND_DISPLAY unset (wayland-0);
- an empty WAYLAND_DISPLAY erroring;
- an unrelated driver passing through.